In the properties dialog for a private directory or list, a user should be able to hand the row to another user and open it to everybody (mode 3, everybody reads) in one go, then press Ok. Today that combination is not known to work. Either the owner or the mode change may be lost, an error may appear, or a transaction may be left open, and the original maker may lose sight of a row that is now meant to be readable by all. Both changes should stick, on the server and in the open tree, with no error, for directories and lists alike.

The properties dialog for a directory-content entry has an "Eier" combo and a "Modus" combo. On Ok, the chosen values are presumably written back through the entry's setters, each one reaching the server. There is already a test for another user's list whose rights show disabled and where nothing reaches the server. I have nothing that pins the opposite case: the owner acting on their own private row and changing two rights-related fields at once.

That case is risky because of ordering. I suspect the owner is written first and the mode second. If so, a row at mode 0 that has just been given to kav_admin is private to kav_admin. kav_bruker can probably no longer update it, and may not even see it. The mode write then hits nothing or is refused. The result is an error dialog, a row left at kav_admin/0, or a half-finished transaction. I still need to check how the setters are issued and in what order, and whether they share one transaction. The likely fix is to apply the mode before handing the row away, or to make both writes in one statement, so the maker's rights hold for the whole update. Retrying the mode write as kav_admin is not a fix, because the program runs as one user.

Before touching that code, I want a test that describes the outcome from the outside. I will run the same scenario for two kinds of entry, because directories and lists live in different tables: lister__katalog keyed by katalog_id, and lister__liste keyed by liste_id. For the directory I create a fresh one under kav_bruker's own directory with CreateDirectory. That way it starts as kav_bruker/0 and doesn't disturb demo data. For the list I use "Mine gjenstander". A small table of cases with SCOPED_TRACE keeps the two runs apart in the failure output.

To check visibility I need separate connections for kav_bruker and kav_admin, so I'll bring in the session helpers and read "usr || '/' || modus" for the row. Before the dialog, kav_bruker must see "kav_bruker/0". Afterwards, both kav_admin and kav_bruker must read "kav_admin/3". The second check is the important one: it shows the maker still reads the row once it is shared, which is exactly what a wrong ordering could break.

Inside the dialog, I select "kav_admin" in Eier and 3 in Modus by data, and assert that both were found so a missing option can't pass silently. Then I click Ok. I also need to guard against the dialog never showing.

A scripted dialog presenter catches any message the code tries to show, and I expect it to stay empty. properties() must not throw, and the fixture's session must not be left inside a transaction. At the end I check the in-memory objects too: GetOwner and GetMode on both the directory and the list should report kav_admin and 3, so the open tree agrees with the server without a reread.